Code outside the printer settings object needs to set which destination a printer points at and read back which one it currently points at. Today only the settings object can select a destination, and nothing reports the current one as a list index. Converting between the Windows duplex codes and Qt's duplex modes is also private to this file. The planned print setup dialog would have to copy this logic, and the copies could drift apart. These operations should be shared and declared in the header, with unchanged behaviour for existing callers.

Right now `TPrinterSettings::SelectDestination` holds the destination logic inline. It returns early if there is no `m_printer`. It fetches `PrinterNames()` and replaces an out-of-range index with `DefaultPrinterIndex()`. If the index is the last entry, it switches the printer to `PdfFormat`. Otherwise it sets `NativeFormat` and the printer name. The duplex conversions, `DuplexFromCode` and `CodeFromDuplex`, live in the anonymous namespace and are called only from `ReadSettings` and `ApplySettings`. Nothing maps a printer object back to its position in `PrinterNames()`. A dialog that shows the destination list and preselects the current one therefore has nothing to call.

I could let the dialog build a `TPrinterSettings` around the printer just to call `SelectDestination`. That object carries the whole settings state and its read/apply cycle, though, and the dialog only needs the destination. So I'm adding a free function that takes a `QPrinter&` and an index, holding exactly the current body. `SelectDestination` becomes a thin wrapper that keeps its null check. Its behaviour stays identical, including the out-of-range fallback and treating the last entry as PDF.

The reverse function has to mirror that layout. A printer in `PdfFormat` maps to the last index. Otherwise I look up `printerName()` in the list. If the name isn't there, for example because the printer was removed or the name is empty, I fall back to `DefaultPrinterIndex()`, the same fallback used on the way in. That index always lies within the list whenever the list is non-empty, so a combo box can use it directly. This relies on `PrinterNames()` always ending with the PDF entry, which the existing selection code already assumes.

For duplex I'm moving both conversions out of the anonymous namespace, next to the other public helpers, and renaming them `DuplexCodeOf` and `DuplexModeOf`. The mapping stays the same: codes 2 and 3 give long and short side, and any other code gives `DuplexNone`. In the other direction long side and `DuplexAuto` both give 2, short side gives 3, and anything else gives 1. I'm merging the long-side and auto cases since they return the same value. The round trip is not symmetric, because Auto becomes 2 and comes back as LongSide. That is existing behaviour, and I'll keep it. `ApplySettings` keeps its own special case for `ExtendedDuplex` of 0, falling back to the `Duplex` flag. `ReadSettings` still derives `Duplex` as "code not equal to 1". Only the names at those two call sites change.

The header needs declarations for all four functions, with short comments. These cover the meaning of an out-of-list index and the code table 1 simplex, 2 long edge, 3 short edge. The dialog that will use them is separate work. The scripted-dialog test support being added alongside is probably where its tests will drive it, but that still needs a look.

Tests should cover the following. Selecting each index in `PrinterNames()` and then reading it back returns the same index. An out-of-range index, negative or past the end, reads back as `DefaultPrinterIndex()`. The last index puts the printer in `PdfFormat`. A native printer with an unknown name reads back as the default. For duplex, the tests should check codes 1, 2 and 3 plus an unexpected code such as 0, and every Qt mode, including Auto mapping to 2. The printer list depends on the machine, so the round-trip test should loop over whatever names exist rather than assume specific ones.